When a plugin library is installed and bound, each of the five required entry points (XPluginStart, XPluginStop, XPluginEnable, XPluginDisable, XPluginReceiveMessage) is named twice: once when its symbol is looked up, and again in a hand-sized table used to report which one is missing. The two lists can drift apart, and adding an entry point means editing both. I want each entry point named in one place only. Behaviour must not change: the same error text naming the first missing export, and the same success path.

Right now `InstallAndBind` loads the library and looks up all five symbols through a small lambda, casting each result to the type of the matching `entry` field. It then builds a `std::array` of five name/found pairs and walks it, calling `fail` with "<path> does not export <name>" for the first pair not found. So every entry point appears twice: the string literal is spelled in both places, and the array size of 5 is written by hand. Nothing checks that the two lists agree.

One option is a single table that pairs member pointers with names. That breaks down because each field has its own function-pointer type, so the table would have no common element type. A generic lambda taking `auto& slot` and a name avoids this. It casts the symbol to the slot's own type, stores it, and records the name if the slot is null and nothing has been recorded yet. `decltype(slot)` gives a reference type there, so I strip the reference with `std::remove_reference_t` before the `reinterpret_cast`, and I need `<type_traits>` for that. Each entry point then takes one line that names both its field and its symbol.

On ordering: all five lookups still happen before the check, and only the first missing name is kept. The binding order matches the old table, so if several exports are missing the message names the same one as before. `fail` still receives `library` and probably unloads it. A test should load a library that lacks, say, XPluginEnable and XPluginDisable and expect the message to name XPluginEnable. Another test should load a complete library and check that all five slots are set.